The launcher's boot, switch and foreground-check code finds the bundle server address, the bundle signing public key and the download page URL on its own, from whatever the build baked in. Because of that, the tests cannot point a boot at a loopback bundle server signed with a test key without relying on how the test build happens to be configured. I want these values passed down from the entry point, which receives the build's constants. Then the app wiring supplies the real ones and a test can supply its own.

Today this file includes "startup.h" and wires the shell with plain function pointers. `setup_app`, `invoke_handler` and `handle_window_event` each take only what the shell hands them. `run_event_loop` takes no arguments and builds the shell from `context::inner()`. The commands in the `COMMANDS` table get only the `shell::Invoke`. Deep inside startup, the calls to `bundle_manager::ota_status`, `ensure_bundle`, `prepare_update`, `update_available` and `api_bridge::start` each resolve the server, the key and the download page themselves. Nothing at this level decides them.

What I need is a small settings value that carries the bundle server, the public key hex and the download page. It is built once from a `build::Constants` and passed through every path that boots or checks for updates. The natural source is the entry point. `run` and `run_event_loop` will take `const build::Constants&`, and `context::inner` will take them as well. A `startup_settings(constants)` helper fills `startup::Settings`, converting the string views in the constants into owned `std::string`s. The helper is separate so the mapping sits in one place and can be checked on its own.

One alternative is a global settings object that startup reads, set once at launch. That would keep the signatures unchanged, but tests would have to mutate shared state, and the fake-shell tests run boots on detached threads. Threading an explicit argument is noisier but honest. `spawn_boot` takes the settings by value and moves them into the thread lambda. `check_on_foreground` captures them by copy for the same reason. Nothing outlives its owner.

In this file, the shell hooks become capturing lambdas. Each one captures `settings` by value and forwards to `setup_app(app, settings)`, `invoke_handler(invoke, settings)` and `handle_window_event(window, event, settings)`. The `Command::run` signature gains `const startup::Settings&`. A local `Settings` alias keeps the table readable. Only the commands that reach the network or start an engine use the settings: `launcher_retry`, `ota_status` with `settings.bundles`, and `apply_pending_update`. The `Focused` window event passes them to `startup::check_on_foreground`. The others ignore the parameter. I drop the "startup.h" include here. The header this file's declarations come from probably has to pull it in now, since the new signatures name `startup::Settings`, and that needs a look. Whether the builder accepts capturing callables rather than function pointers also needs checking.

Edge cases: the settings are copied per lambda, which is cheap (three strings) and avoids dangling references into `run_event_loop`'s stack. The second-instance handler and the run-event handler don't touch bundles, so they stay as function pointers. `restart_to_update`, `pending_update` and `app_update_ready` keep their current behaviour.

Elsewhere, every startup entry point gains a settings parameter: `boot`, `boot_thread`, `switch_to_pending`, `apply_pending_update`, `foreground_check_thread` and `run_background_update`. Each one forwards `settings.bundles` or `settings.download_page` to the bundle manager and the API bridge. The startup tests build their own `Settings`, with the loopback bundle server port, the test signer's public key and a loopback download page. They also call `generate_context(build::CONSTANTS)`. The tests should pin down that a boot with no shipped seed downloads from the server named in the settings and verifies against that key. They should also check that a failed install still ends in the error status, and that `startup_settings` copies each constant into the matching field.